Two window tests, the small-screen check that the loading window over the update question shows one box and the software prompt test over the disconnected screen, each build by hand the same main window: simulated unit, manual clock, recording launcher, and a loopback update service offering three releases. Any change to that setup has to be made twice and the copies can drift apart. There should be one shared definition that both tests use, with the same behaviour as today.

Today each test declares staged resources, a loopback server that answers 200 with updatefixtures::threeReleases, a ManualScheduler, a SimulatedUnit on that clock and a RecordingLauncher. It then fills a MainComponent::Wiring with all of these plus an UpdateService pointed at the getAppInfo path for 1.0.2, and makes a MainWindow titled "Lumora Deck" 1.0.2. The factory lambda takes the Wiring by value, so its raw pointers to unit, clock and launcher depend on those locals outliving the window. I will move all of this into a struct, apptest::MainWindowAskingForUpdates, in the application fixture header next to StartedProgram. That header needs the includes for the shell fixtures, the simulated unit, the loopback server and the update fixtures.

In the struct I declare the window last. It is then built after everything it points to and destroyed before any of it. The factory captures this and builds the Wiring from the members. The tests keep a reference, auto& window = program.window. That way the prompt test's window = nullptr still releases the window before its final pump. Its launcher check reads program.launcher.opened. Both tests should keep asserting exactly what they assert today.